The command-line search needs to handle regular-expression searches well. When the pattern is malformed, the user should get a clear message that names the regex fault, not a cryptic failure or an empty result. The opening description line should also show that the text is being treated as a regular expression. Scripts and tools that drive the command line need a machine-readable JSON output option that replaces the human-oriented lines and ends with a summary of totals, matching files and elapsed time. Without it, callers have to scrape text meant for people.

Today `runDirectorySearch` picks one of two hosts. If the caller wants the lines for saving, it uses a `KeepingHost` that wraps the `ConsoleHost`; otherwise it uses the console directly. The local `writeLine` prints to the console and also records the line in `keeping`. The description line comes from `descriptionLine(option, kind)`, so it cannot say whether the text is a pattern. `requestProblemText` has no message for a bad pattern. Now that `checkSearchRequest` reports `RequestProblem::PatternInvalid` for a regex search whose trimmed text fails `regexFault`, the CLI needs a case for it. The message reads "bad regular expression: " followed by the fault text. I call `regexFault` again on the same `trimControl`'d text and fall back to `value_or(RegexFault{})`. In practice the fault is always present when this problem is reported, but the fallback keeps the function from dereferencing an empty optional.

For JSON I add a third host, `JsonHost`, built over the console and the request. Every search goes through the `SearchHost` interface, so matches can be emitted as records without touching the scanners. In JSON mode `writeLine` returns early, which drops the description, summary and time lines that would corrupt the stream. After the search, and only if nothing has failed to write, one final record from `jsonSummaryRecord` goes out through the console. It carries the host's totals, the number of files with a match, and the elapsed milliseconds. `runCli` passes `options.json` through. I pass `request.flags.Regex != 0` to `descriptionLine` here, and the window's search controller makes the same call, so both describe regex searches the same way.

JSON and saving conflict. I let JSON win by clearing `kept`. The keeping host is then never selected, `lines` stays empty, and `runCli`'s `options.save && !lines.empty()` guard skips the save. The alternative was to save the JSON records, but a saved result file in that form is probably not what the save path expects. The exit-status handling on write failure stays as it is. `console.foundCount()` still drives the status, and that is worth confirming in JSON mode, since matches now route through `JsonHost` before they reach the console.

Tests should check several things. A bad pattern with the regex flag yields the "bad regular expression:" message and a failing status. The same text without the flag searches normally. The check order already has its own cases: masks first, then the pattern before the missing project. JSON output should contain no description or timing lines and should end with exactly one summary record. JSON combined with save should write no saved file.